When the page's process dies and a new page loads, it asks the batch session what is going on. Today it learns only the batch state and the form. An inspection estimate, an approval or a review-pack export whose answer had not yet reached the page is lost. The reloaded page cannot show it and would have to ask for the work again. The session should keep the last answer of each such call, including refusals, with the arguments it was made with. It should also say whether the batch began after that answer, so the page can tell if it is stale.

Right now the main-thread branch of dispatch_command runs the command through run_guarded and hands the answer straight to the responder. Nothing else sees it. BatchSession::describe reports running, cancel_requested, jobs, outcome and other_window, and the form is kept separately. So when a page reloads after inspect_batch, approve_latest_batch or export_review_pack finished but before the answer arrived, the result is gone. The reloaded page can only show a blank or repeat the call, and repeating an approval or an export does real work twice.

I'd rather mark this per command than special-case names in the dispatcher. Command already carries how it runs, so I'll give it a Kept value that defaults to nothing and set it to answer for exactly those three. The store saves stay Kept::nothing, because a reloaded page reads the stores anyway. Keeping happens right after run_guarded and before respond. Doing it there means refusals are kept too, since the Answer holds either the value or the error message.

The session keeps one answer per command. It stores the compact JSON of the arguments, or "null" when the payload isn't a JSON object, plus a before_batch flag. A new answer replaces the old one for that command and moves to the end, so describe lists them oldest first. begin() sets before_batch to true on every kept answer, which lets the page tell that an estimate predates the batch now running. The page also calls inspect_batch for a single document just to word another answer. That must not overwrite the whole-batch estimate, so a call whose arguments hold "keep_answer": false is skipped. If no BatchSession is registered, nothing happens. Everything runs under the session mutex, since any thread may call describe. describe now also emits "answers" as an array, empty at first, and the header comment and the existing fresh-session expectation need updating to match.

The existing test that loads a page fresh must now expect "answers":[] in batch_session. A new test should check several things. A whole-batch inspection's value is kept with its exact arguments. A refused approve_latest_batch is kept with "error" and the refusal text. A single-document inspection with keep_answer false, and a save_glossary, leave the list unchanged. After start_batch, the earlier inspection shows before_batch true. A later approval replaces the refused one and moves after the inspection with before_batch false. export_review_pack is kept with an empty object as args, which is probably what the test harness sends when a call is made with no arguments.